Code snippets, material configurations and materials free their buffers only when `OnRelease` is called explicitly. Any of them destroyed without that call, for example on teardown or an error path, leaks. Destruction alone should release their data. It should also be possible to derive from the pooled configuration container.

Today `CodeSnippet`, `MaterialCfg` and `Material` override `OnRelease` from `mirel::ManagedResource`, but none defines a destructor. Whatever `OnRelease` frees is left allocated unless the owner remembers to call it first. The fix is for each class to call its own release from an overriding destructor. In `MaterialCfg` and `Material` I qualify the call (`MaterialCfg::OnRelease()`, `Material::OnRelease()`). Inside a destructor a virtual call resolves to the current class anyway, and the qualification makes that explicit. A device-layer subclass therefore has to release its own extras in its own destructor. The base call will not reach its override.

The main edge case is a double release. If the manager or existing code already calls `OnRelease` before deleting, the destructor calls it a second time. I still need to check that each `OnRelease` resets pointers and counts such as `length` so a repeat call is harmless. I also drop `final` from `PooledMaterialCfgs`, probably so a derived pool or test double can be built on it. Tests should check that destroying an unreleased object frees its memory, and that release followed by destruction does not free it twice.